While the search fetches result pages, the status bar says nothing about what is happening. During an automatic run it also stays silent through the pause between pages. The user can't tell which page is being fetched, how far through the run they are, or how long the wait is. The bar should name the page being fetched, with the run's progress when it is automatic, and count the pause down in seconds.

Today the status bar only gets a text after a page has been fetched (the "本次获取到…" totals) or when the custom site is missing. PauseBetweenPages waits in slices of at most kPauseSliceMilliseconds and writes nothing. I want three new texts next to the existing ones: one for a manual page, one for a run's page, and one for the pause countdown. The run text shows the run's k-th page. It adds "/共m页" only when the length is known. The end page can move while the run goes and only equality ends it, so an end already below the current page means no total is given. The countdown rounds seconds up, and I end the slices on whole-second boundaries so the number changes exactly when a second passes.

After a Stop during a pause, the bar should show the page's text again, but only if nobody else overwrote the countdown in the meantime. For that the window interface needs StatusText as a virtual, and the fake implements it. Tests should pin down three things: the exact strings, with and without the total; the countdown sequence under the fake clock; and the restore after Stop.